The round-trip check on records read from a card image aborts on valid inputs. Bytes from outside can decode to a field outside its range. The writer then stores that field in its card form, so reading the record back does not give the original. The check should accept this normalisation and still catch real loss when a record is written again.

Today `relu` takes the decoded record `lu`, writes it into slot 2 of a blank image filled with 0xFF, reads it back and aborts unless the two compare equal with `memes`. That assumes every decoded value survives writing. But arbitrary input bytes can give a field the writer cannot keep as is, because it puts the value in its card form. So the first write legitimately changes the record, and the check aborts on a normalisation that is not a bug. I could loosen `memes` field by field to accept out-of-range values. That would mean encoding the writer's range rules a second time and would weaken the comparison for every record. The cleaner invariant is idempotence. The record read from the first image, `carte`, is already in card form. Writing `carte` into a second blank image and reading it again must give back exactly `carte`.

The first read after writing should never fail, so I still abort if it returns nothing. The early return when `lu` is empty stays as it is. The comment above `relu` needs to explain why the first image is the reference. The printed-header test in the other file now uses the unit serial 71A1B2C2 instead of 00A1B2C2, probably related but worth a look. What this check should pin down is that writing and reading is stable once a record is in card form.